Two benchmark programs each carry their own identical copy of a helper that writes a byte buffer to a file and exits with "cannot write" on failure. The copies can drift apart. One shared definition in the bench support code should serve both programs.

Both benchmark sources define a file-local SaveBytes. It opens the path with std::ofstream in binary mode, writes the Bytes buffer in one call, and if the stream is bad it prints "cannot write %s" to stderr and calls std::exit(1). The two bodies are the same. The only difference is that one spells the path as fs::path. A fix or change made in one copy would silently miss the other. Since both programs already include bench/support/ProcessMemory.h, the natural home is a sibling support header, bench/support/BenchFiles.h. Both files will include it and drop their local copies.

The shared version must keep the same behaviour: binary mode, the same stderr message and the same exit code, so the benchmarks act exactly as before when a write fails. I need to check that Bytes is visible where the header declares the function. I also need to check that the header doesn't clash with any other SaveBytes in scope, and that <fstream> is still included wherever something else in either file still uses it. The bench build also has to compile and link the new support source. A quick check should confirm that a written file round-trips byte for byte, and that an unwritable path exits with status 1.